The data path reads the frame's demodulator record directly, on the card and replay thread, for every block. Meanwhile the record can be rewritten from another thread when a new demodulator setting is sent. A block can then be assembled with one geometry while its curve record, or the raw view's superframe decision, comes from a half-updated or newer record. Each block should see one consistent record from start to finish, and a change should take effect whole, from the next block on. The session must tell the data path when the record changes.

Right now `DataPath` holds `const DemParam& dem_`, a reference to the frame's record. `OnCardBlock` and `DispatchReplayBlock` each call `GeometryOf(dem_)` at the start of a block. `FeedDisplaysAndChecks` then reads `dem_` again for `FillCurveRecord`, and `RawViewData` reads `dem_.副帧类型` on the GUI side. The record is a plain struct that another thread can overwrite. So one block can read it at several points, and any one of those reads can land in the middle of a write. The geometry used to assemble and count frames can then disagree with the curve record handed to the raw curve. Worse, any single read can be torn.

The cure is to stop sharing the frame's storage. The path should keep its own copy of the record, plus the geometry derived from it, behind a mutex. A setter replaces both. Each dispatch copies both out once, at entry, into a local pair I'll call `BlockSettings`, and carries that pair through `Assemble`, `FeedDisplaysAndChecks` and the curve record. The whole block then sees one snapshot. A change made while a block is being dispatched applies from the next block, never partway through.

One alternative is to keep the reference and lock around each read. That would mean sharing a lock with whoever writes the frame's record, and it still leaves several reads per block that can see different values. Atomics don't fit a struct like `DemParam`. Taking a snapshot per block is cheap: one small struct copy under a short lock. I'll compute `GeometryOf` in the setter, before taking the lock, so the critical section covers only the assignment. `Geometry()` moves out of line and reads the stored geometry under the lock. `RawViewData` switches to `Geometry().superframeMode`. That is probably the same test as `副帧类型 != 0`, but I need to confirm `GeometryOf` derives `superframeMode` that way. I'll also add a `DemodulatorRecord()` getter so callers and tests can see the copy in use.

The constructor still takes a `DemParam`, but now copies it. The header comment has to say so instead of promising a live view. The harder part is outside this file. Whatever rewrites the frame's record, probably the card session when a demodulator setting is sent, must now push the new record into the path. Otherwise the path silently keeps the old one. That needs a session hook, `demodulatorRecordChanged`, wired by the frame to `SetDemodulatorRecord`. The existing call sites that construct a `DataPath` or `CardSession` need checking too.

On edge cases: a block already past `TakeSettings` keeps its old settings even if `SetDemodulatorRecord` runs during `FeedDisplaysAndChecks`. That is the intended behaviour. `RawViewData` runs on the GUI thread and takes the lock once through `Geometry()`. The assembler's accumulated state is separate. Whether a geometry change should also reset the assembly stays with `ResetAssembly`, which is called as it is today.

For tests, the recorder gets a `beforeCurve` callback. It runs inside `RawCurveExists`, in the middle of a dispatch, and changes the record there. The test then asserts that the frame count for that block still reports the old geometry, and that the next block reports the new one. A threaded test should run `SetDemodulatorRecord` alternating between two records while blocks dispatch. Through `onFrameCount`, it checks that every geometry seen equals one of the two whole geometries, never a mix. The live table test should also route record changes through the new hook.